The analyser gets the fundamental wrong when the second harmonic is stronger than it. Left to find the tone alone, it reports the harmonic, 300 Hz for a 150 Hz tone, and every figure built on that is wrong. Band-limited measurements also blur at the band edges, so a component sitting right at a limit may or may not be counted. A slowly drifting test tone should not change any figure. Digital silence should not look like a perfect tone. The report should say how far the fundamental stands above the noise, as `tone_over_noise_db` in JSON and as a line in the text output.

Today strongestPeak does everything in one call. It windows the samples with Blackman-Harris, zero-pads to at least twice their length, runs the FFT and finds the strongest bin between lowestHz and highestHz. It takes the median power over that same range only, then refines the peak with a parabola through the log magnitudes. Finding a fundamental weaker than its second harmonic means searching more than once: first the whole range, then a narrow range around half the strongest peak's frequency to see whether a subharmonic stands out. Each search would redo the transform. Worse, the median would come from a different narrow slice each time, so overMedianDb from a small window around the subharmonic would not compare with the figure from the full search. That comparison is exactly what decides whether the subharmonic is real.

So I am splitting it into a PeakSpectrum class. The constructor runs the transform once, keeps every bin's power and binHz, and fixes one median over all bins from lowestHz up (leaving out the last bin). That gives a single noise reference that any sub-search can measure against. strongest(lowestHz, highestHz) then only scans the stored powers and does the parabolic refinement. The range clamping stays as before: the first bin is at least 1, the last at most two below the end, and an empty range returns a zero Peak. The header will say frequencyHz is 0 in that case.

There is one edge case the old code handled badly. With digital silence the median is 0, and the old code reported 400 dB over median, so silence looked like a very clean tone. I will return an empty peak whenever the best bin's power is not above zero. The 400 dB value is kept only for a real tone over a zero median. I write the test as "not greater than zero" so that a NaN power also falls through.

bandPower has a separate problem. It picks its own segment length, the power of two at or above a sixth of the rate, so bin spacing is an awkward fraction of a hertz and band edges land between bins unpredictably. I will have the caller pass the length and move the signal argument first. The header will promise that with one-second segments the bins are one hertz apart and a bin counts when its centre lies in the band. To honour "on the edge counts", the ceil and floor of lowHz/binHz and highHz/binHz get a 1e-9 tolerance, so rounding in the division cannot drop an edge bin. Longer segments mean far fewer of them per record, so I am lowering the threshold for sharing segments among the cores from 64 to 16. I am also replacing the zero-initialised vector for the segment buffer with a plain heap array, since the signal callback fills it completely before each use.

The analysis code that calls strongestPeak and bandPower has to move to the new interface. It still needs a look, probably to pick a one-second length and to add the subharmonic check. It also has to fill the new toneOverNoiseDb field. The CLI report gets tone_over_noise_db in JSON and a "tone over noise" line in text, and the expected key list in the CLI test grows to match.

Tests should pin down the following. A tone whose second harmonic is stronger than its fundamental is found at 150 Hz without help, with the right harmonic level and THD. A slow linear drift leaves THD+N, harmonic 3's level and phase, and level unchanged, and gives the mean frequency, for both short and long records. Components just inside a band edge count in full and ones just outside do not. Silence is still refused.